The test FilesThatCannotBeReplacedAreRefusedBeforeAnyWork needs root, because it makes files owned by two other users. When the suite runs as an ordinary user, this test fails, so the whole run looks broken. It should be reported as skipped instead, and only under root should it count as passing or failing.

Today the test begins with ASSERT_EQ(::geteuid(), 0U). That assertion fails the test whenever the effective uid is not root. The precondition is about the environment, not about the code under test. The scenario builds a sticky-bit shared folder (mode 01777) that holds another user's file, and then drops the run to an unprivileged user. Only root can chown files to other users and switch identity, so a failure here only tells us who ran the suite. Developers and CI jobs that do not run as root get a red result every time, and that hides real regressions.

The better way is GTEST_SKIP() when geteuid() is not 0. I keep the skip message so the reason is visible in the output. It has to come before any setup: the chmod on folder and the mkdir of shared should not happen, so the skipped run leaves nothing behind. Under root the behaviour stays the same. The other tests in this fixture that drop privileges probably need a look for the same pattern.